Reading a whole table today means loading every row into memory through Query. Backing up large tables this way risks running out of memory. A way is needed to read a SELECT row by row, handling each row as it arrives and being able to stop early.

Right now the database interface has Query, which returns a whole TResultado, and Execute. That is fine for small lookups. For the coming backup work it is not, because the biggest tables would have to sit fully in memory. So I want a virtual on the base that takes a receiver called once per row. The receiver returns false to stop. Errors surface as EBancoDados, the same as with Query. The base version can simply run Query and walk LinhaEm up to Quantidade. That keeps other backends working unchanged. Firebird overrides it to read from an open cursor with fetchNext instead.

I'm not making Query itself lazy, because its callers expect an indexed result. A receiver can also throw its own exception. Then NaTransacao has to abandon a transaction it started and rethrow, which needs a catch-all. The Firebird path must release the cursor and output metadata. Tests should check that rows arrive in order, that returning false stops the walk, and that an exception thrown by the receiver rolls back cleanly.